When the file-transfer library is missing or cannot be loaded on a machine, sending a request to the Assistance Service does not tell the user what is actually wrong. It is wanted that the first send names the library that failed to load and the package to install (libcurl4), and that it does not claim a connection failure. Nothing should be registered and no archive should be left behind. Once the library is available again, the same request should go through normally.

The assistance tests already cover a closed port. There the user gets the connection message (CONNESSIONE), no row is registered, and neither the support archive in the temp folder nor ditta/RICHIESTA.TMP is left behind. The transfer library is meant to be loaded at the first send rather than at startup. A machine without libcurl therefore only finds out when InviaRichiesta runs. If the load failure is folded into the generic connection error, the user looks for a network problem that does not exist. I want the load failure reported in its own words. The message starts with "Impossibile collegarsi al Servizio Assistenza: " and then gives the library file name and the libcurl4 package, following the wording used for the missing archive library in the backup code.

To test this without uninstalling anything, I let FtpSession accept a different library file name through FtpSession::ImpostaFileLibreria. I swap that name through Ripristini so the test can put the real one back. A name that cannot exist, libquadrelvisto-assente.so.0, makes the load fail in a deterministic way. The loader also has to retry after a failure and not cache "unavailable" forever. Otherwise restoring the name would not bring the send back. That needs a check in FtpSession's loading code.

The test pins down several things. InviaRichiesta returns false. The first message starts with the exact text, and the test checks only the prefix, because what follows the open parenthesis is probably the loader's own error and varies. The connection message is not among the messages. Righe() is empty, and the temporary archive does not exist. After Esegui restores the library, a fresh request succeeds and the only message is INVIATA. This proves the failed attempt left no state that blocks a later send.